Material files whose names are bytes that are not valid text in the system encoding cannot be read. Their names are turned into text and back, and the round trip can lose bytes, so the open then fails. Every file the listing finds must be readable, whatever its name.

Right now readRegularFile takes a QString, encodes it with QFile::encodeName and passes that to ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. A name that is not valid in the locale probably does not survive the trip from bytes to QString and back, so the open fails on a file the listing has just found. The way out is to keep the name's bytes from the listing and hand them down untouched. I am adding an overload of readRegularFile that takes a QByteArray and opens that directly. I am keeping the QString version as a thin wrapper that encodes the name and calls it, so callers that only have text still work. Only the ENOENT error message needs text, and there I use QFile::decodeName.

The picture readers change with it. readPictureFile(buffer) and readPictureHead now take native bytes, and the CLI plan stores each listed file's native name next to the name it shows. quickCheck in the CLI moves to bytes as well. findConflicts has to decode the bytes before canonical() so sources can be compared with outputs. A test should list and read a file whose name is invalid UTF-8, and should check that a missing file still reports its decoded name.